When the game is opened after a crash and an unfinished action is undone, the player only learns that "an action" was undone, not which one. The journal should also record what the player used to start the action: the window's caption and the control or menu item's words. The opening message can then name it. Journals written by older versions must still be put back.

Today headerBytes writes the magic, the campaign and then step_ as a single QString. fromBytes reads that string and keeps it only when the stream is still Ok, so a journal from before the step existed still opens. To name what started an action, the step has to carry more than its kind. I'm turning it into a small struct holding kind, window and control. The header then writes these three one after another in the same QDataStream. The alternative would be to pack them into one string with a separator, but separate fields keep the old layout as a prefix. An old reader stops after the kind, and reads the header as before.

On reading, I check the stream status twice. First after the kind, then after window and control together. A journal that has only the kind keeps it and leaves window and control empty. The oldest journals leave all three empty. lastUndoneStep, setStep and undoneAtOpenText have to take the struct. The tests should leave journals of each kind and check that all three fields come back, including an hour run by a button's handler, which should show no window or control.